Each slot's caption lives in two places: the slot button keeps its own copy, and the board keeps the list. The hover text reads the button's copy, so the two can drift apart. Each caption should have one record, kept by the board, with the button only displaying it.

Today setCaption on the slot button stores the caption in m_caption and also sets the tooltip, escaped so markup-looking names show as plain text. caption() hands that copy back. The form's Command1_MouseMove fills Text1 from it, and Form_MouseMove clears Text1. Meanwhile the board's caption(k) reads m_captions, so the same text is held twice. I want the button to be display only. It keeps setCaption for the tooltip and the spoken name and description, but drops m_caption and the accessor. Hover then goes through the board: the form calls hover(index), or hover(0) for none, and the board probably passes the text back through the view's showHoverText. A cleared slot's caption still comes from the board's single record, including the folder-mark-only case.

Tests can no longer read the button's caption. The drop test should compare the tooltip, converted to plain text when it might be rich text, with the expected caption, and only when the panel has been read. The hoverText test can't set captions on the buttons directly any more. It has to start the panel on a real list of entries, so that hovering each slot shows the board's caption and hovering the form clears it.